When a game is a screen saver, its title is reported through a message box before any window exists. On a machine with no display (no X11 or Wayland session), the title still reaches standard error, but it comes with extra noise: SDL falls back on a helper dialog program such as zenity, and that program adds its own warnings. Opening video can also make the Wayland library complain. Without a display, standard error should hold only the title and the program should exit normally. With a real window system, the box should still appear.

Today `showMessageBox` prints the caption and text to stderr. It then decides whether to show a box from a driver name. If `CSdlVideo` is active, that name is the running driver. If not, it is whatever `SDL_VIDEODRIVER` says. Only "dummy" and "offscreen" are skipped. So with video not yet started and `SDL_VIDEODRIVER` unset, the code calls `SDL_ShowSimpleMessageBox` with nothing to show on. SDL then tries its helper programs, and zenity writes its complaints to stderr. The screen saver title is the case that reaches this, because it comes before any window.

I want two gates. First, when video is not active, I check `DISPLAY` and `WAYLAND_DISPLAY`. An empty value counts as unset. If neither names a display I return at once, because even opening SDL video there would let the Wayland library print warnings. Second, if a display is named, I open video for the box through `CSdlVideo::start()`, return if that fails, and release it afterwards. The code treats a true result from `start()` as failure; I still need to confirm that convention. Rather than listing drivers to skip, I only show the box when the driver is "x11" or "wayland". Any other driver, not just dummy and offscreen, then stays on stderr alone. When the video was already active, I keep using the driver that is running and do not release it.

The test runs the program on a `SCREEN_SAVER=1` game whose title is Shift_JIS 時計. It unsets `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`, and puts a stub zenity first on `PATH` that announces itself on stderr. It expects exit status 0, empty stdout, and stderr exactly "時計\n". The test runner needs a way to set or remove environment variables per run.